Notes whose rendered buffer still has sound at its last sample, such as a plucked string cut to its length, stop abruptly when mixed and produce an audible click. Voices should fade out smoothly at their end without noticeably shortening short percussive hits.

Today MixMono adds each sample of the voice, times gain and the pan gains, straight into the sound. The voice's last sample goes in at whatever level the generator left it, so the step down to silence is a click. I could fade in every generator, but MixMono is the one place every voice passes through, so one fix there covers them all.

I'll apply a linear ramp over the final samples. Its length is the smaller of 64 and a quarter of the voice, so short wood or drum hits keep most of their body. The factor is (size − i)/(ramp + 1), so even the last sample isn't quite zero. With fewer than four samples the ramp is zero, the condition never holds, and nothing is scaled. Both stereo channels take the same ramped value. A test should check that samples before the tail are unchanged, that the last one is scaled by 1/(ramp + 1), and that tiny buffers mix untouched.